On Windows, the image editor's colour picker opens Qt's own colour dialog instead of the system colour chooser users know from other Windows programs. On Windows it should use the native chooser, owned by the editor window. Other systems keep Qt's dialog.

Today `chooser_` in `ImageEditorForm::FormCreate` always calls `QColorDialog::getColor(initial, this)` and returns an empty optional when the result is invalid, which means the user cancelled. The main form's save dialog is moving to a Win32 helper under the dialogs header in `platform/win32`, so I am adding a colour chooser there too, `ChooseColour`. I will keep the Qt code under `#else` so non-Windows builds behave as before.

The helper takes the owner as a `std::uintptr_t` made from `winId()`, which keeps Windows types out of this file. Colours cross the boundary as 0x00BBGGRR. That means red goes in the low byte, green is shifted by 8 and blue by 16, and the result is unpacked the same way. Alpha is dropped, so the returned colour is opaque. Cancelling has to map to `std::nullopt`, just as an invalid `QColor` does now. The header include has to be guarded by `_WIN32`. A test would be hard to write because the dialog is modal. What is worth pinning down is the round trip of the packing: a colour with distinct red, green and blue values must come back unchanged.